Static analysis (clang-tidy style checks) flags several spots in this file: the variadic `format` helper, an ignored `vsnprintf` return value, and an `int` addition done before widening to `size_t`. We want the file to lint cleanly with the existing behaviour unchanged, so that real warnings stand out.

`format` is a C-style variadic function that formats into a 256-byte buffer. When the text does not fit, it formats again into a `std::string` sized to the reported length. The analyzer objects to three things. It rejects the variadic declaration under cert-dcl50-cpp. It dislikes the discarded result of the second `vsnprintf`. In `appendField`, it flags `depth + 1` being computed in `int` before the cast to `std::size_t`.

I keep `format` variadic on purpose. A variadic template or a stream-based form would lose the printf-style pattern checking the compiler does now. So I suppress that check with a NOLINT and a comment explaining why. The second `vsnprintf` result really is uninteresting, because the length is already known from the first call, so an explicit `(void)` cast is honest. For the indentation, I cast `depth` first and then add 1. This gives the same tab count for the non-negative depths used, and the arithmetic happens in the unsigned width.

The test file probably trips a similar check on `atoi` in `typeOfBlock`; switching it to `strtol` keeps the result the same. Existing output tests should still pass unchanged, including nested-field indentation and a formatted string longer than 256 characters.